The word "spec" is used loosely as a local name for quite different things. In the form code it names a single run-button entry taken from the button table. In the web front end it names the file-dialog description that is passed to the JavaScript side and turned into JSON. Readers have to stop and work out which "spec" is meant each time. Each of these values should get a name that says what it actually holds. Behaviour must stay exactly as it is: same buttons, same tooltips, same dialogs.

In this file, MakeButton takes a `const RunButton& spec`. It uses `spec.Left` for the geometry, `spec.Picture` for the icon and `spec.Hint` for the tooltip. Both BuildControls and ConnectHandlers loop over RunButtons() with a loop variable also called `spec`. They index ButtonOf(spec.Which), and ConnectHandlers captures `which = spec.Which` into the click lambda. None of these values is a specification. Each one is a single entry from the RunButtons() table, so I'll call it `entry` in all three places. Renaming only the parameter would leave the two loops still saying `spec` for the same kind of value.

The web front end has the same word meaning something else: a FileDialogSpec. I'll rename that parameter to `dialog` in js_choose_file, in ChooseFile and in the JSON helper. The helper itself goes from DialogSpecJson to DialogJson so its name matches. The type FileDialogSpec stays as it is, because other code probably refers to it and changing it would widen the work well beyond local names. Inside the EM_ASYNC_JS body the parameter name is what UTF8ToString reads, so the JS text has to change together with the C++ signature. Every use of the old names in these bodies has to be updated so nothing is left pointing at them.

Nothing here changes how the code runs. The lambda still captures `which` by value and `session` by reference. The JSON field order and the quoting stay the same. I should still check the project for any other caller of DialogSpecJson. The existing build and tests are the real check: the button tooltips and icons must still match their table entries, and the dialog JSON must come out byte-for-byte the same for a save and an open dialog with several filters.